The character-art drawing sources don't match the project's formatter. Lines are hand-wrapped well short of the configured width. One-line `if … else …` statements sit on a single line, and short `case` bodies are spread over several lines. Running the formatter on any of these files rewrites large unrelated chunks, which buries real changes in noise and makes review harder. The art sources, including the armour, hat, weapon, shield and worn-item code, should match what the formatter produces. The generated images must not change at all.

These drawing functions were laid out by hand, and the layout disagrees with the formatter config in a few repeated ways. Long `pen.Polygon` vertex lists in `DrawArmour` and `DrawHat` are broken at an arbitrary point, well before the column limit. The call in `BuildWornItems` to `ctx.Out.Add(A::WornGroup(kind, gender), …, WornPicture(…))` is split even though it fits on one line. Several places put an `if` body and its `else` body on the same lines as their conditions. These include the horns/ears choice, the witch/wizard brim, the hammer head, `DrawWeapon`'s aim selection, the shield's tower/back cases and the wings-versus-shield dispatch. The `Flute` case spreads a single statement plus `break` over three lines, while cases like `Hat` and `Weapon` in `WornPicture` are one-liners.

Every time someone touches this code and runs the formatter, all of this gets rewritten. I would rather take the churn once, in a change that alters nothing else. So I will run the formatter over the whole file and over its siblings: the pose and `Pen` helpers, the item-icon drawing and the emote/spell-effect sheets. That way no later functional edit carries reformatting along with it. Hand-fixing only the lines I happen to dislike would leave the files still out of step. Loosening the formatter config to tolerate the current style would just preserve the inconsistency.

The formatter's choices are what they are, and I accept them even where they look odd. A single-line `if` with an `else` gets both branches moved onto their own lines. In the cyclops eye case, that means the `if` body moves down while the braced `else` block stays as it is. The six-point `dome` polygon in `DrawHat` can't fit on one line, so it goes one vertex per line. Long argument lists that previously wrapped early now fill to the limit. A few stay wrapped, such as the scythe polygon and the tunic skirt, because they really do exceed it. The trailing comments in `DrawWeapon` ("aimed forward", "carried upright") stay attached to their statements.

The main risk is an accidental semantic change hidden in the reshuffle. Vertex order in each `Polygon` call matters for the fill. I'll check that every list keeps the same points in the same order. This includes the torso polygon, where the break point moves from after `waistNear` to after `HipNear`. Dangling `else` is the other thing to watch. Moving an `if` body to its own line must not rebind an `else` to a different `if`. In each case here the `if` has a single statement and the `else` follows directly, so the pairing holds. Nested ternaries in the icon code get realigned but keep the same order of conditions.

Nothing besides layout should move. No signatures, constants, colours or offsets change. The worn-item indexing through `A::WornIndex` and `A::WornGroup` stays identical, as does the `-100` and `brim` return from `DrawHat`. No callers need updating.

To confirm this, I'll compare the generated art before and after. Every worn-item picture for all kinds, genders, frames and views should come out byte-identical, along with the emote sheet, spell effects and item icons. Running the formatter a second time should produce no further edits. That shows the files are now stable under it and future changes will stay clean.